Serial TNC reception and the APRS-IS gate do not agree on what a frame's source is. A PK-232 source that is no radio call, such as lower case, is stored but not gated. A PK-232 header in the comma form with a repeater's "*" is dropped. A prompt printed more than once ("cmd:cmd:") can cost a fixed station its reports. A prompt ahead of an SCS header can hide the header. Every frame should be stored and gated under the same clean call and heard-via, or neither stored nor gated. Tests should cover all three TNC kinds.

Today the serial TNC tests are split. The junk-then-frame test for the three kinds (1, 5, 6) only checks that a call turns up in the store. The PK-232 junk test builds its own APRS-IS link and server by hand. That second test also writes down a disagreement as if it were wanted: "qw8gh" ends up stored as QW8GH, while the gate, which has its own IsRadioSourceCall check, leaves it out. The store and the gate each decide what a source is, so they can drift apart. Any test that checks only one of them misses it.

The root of this is in header parsing. PromptEnd strips a single "cmd:" prompt. The PK-232 prints its prompt ahead of the first header after every command, the own beacon included, and sometimes more than once. With "cmd:cmd:" the leftover prompt sticks to the source. The same station's reports then land under different keys, and a report can be taken for a repeat of another one heard another way. I want AfterPrompts to skip to just behind the last prompt that stands before the source call's end, whatever ran in ahead of it. HeaderSource then gives the source, and IsRadioSourceCall moves into the shared header code, so that the store and the gate go by one rule. I could have kept the predicate in the gate and copied it into the store, but two copies are how the disagreement happened in the first place.

Then there is the comma form with a "*". NormaliseHeader now drops "SRC>DEST,DIGI*". It should take the starred station as the heard-via, as the chained form does. "SRC>DEST*", with nothing repeated, still drops. The fixed station with noise ahead of it is an edge case. "cmd:XQW1CA" leaves XQW1CA, which is a valid call, so it is stored and gated under that name. That is acceptable as long as the real QW1CA's later reports at the same place are still stored.

For the SCS kinds the header is found only at a line's start. A prompt run into "1:fm ..." therefore has to stand on a line of its own, just as other junk ahead of a header already does in EndLine. The PK-232 must keep its prompt in the line, because its parsing reads prompts as no part of the header. I tell the two apart by whether the line ends in " pid F0". The gate's header comment also has to be updated to match.

To keep the tests small I am adding a GatedSerialTncTest fixture. It holds the writer, the port on COM7, the reader, a logged-in link to a local server that answers Verified, the pass and the source. It offers Say (send, wait, a short sleep, then a number of ticks), Stored (each record as "CALL via VIA") and Gated (the server's lines after the login). TearDown releases everything in reverse order. The fixture is instantiated over the same kinds with a shared KindName.

The tests need to pin down several things. The frame behind each kind of junk has to be stored and gated in the very tick that reads it; the junk cases include control bytes, NULs, a line holding "fm ", a frame without an information field, the prompt, and an empty line. Bad sources ("SM4LONG12", "qw8gh", "QW8AB-16", "QW8AB-05", and for the SCS kinds "XX SM4JNK" and "noise:AB1CD") must be neither stored nor gated, yet still appear in _LOGRAW_.TXT. Reports behind repeated prompts must keep their call and heard-via. Comma-form repeaters must show up as the heard-via. The reader's line split for a prompt ahead of an SCS header needs its own case.